Exporting the calibration to a chosen INI file throws away what the calibration form holds but has not saved yet. After an export, the camera state, the displayed curve and the current table are replaced by the versions in the program's file, so unsaved edits on the current tab are lost. The export may also use up the "live values changed" state, so the program's own file might never get the live values on its next save. Export should copy the set-up and all six sets into the chosen file and leave everything the form holds exactly as it was.

Right now ExportCalibration takes the unit, the table and liveValuesChanged by non-const reference. For each set it calls LoadCalibrData from the program file straight into the form's unit and table, then saves that into `chosen`. At the end it reloads `currentTab` from the program file. So after an export the form shows the file's version of the current set, and any unsaved changes are overwritten. LoadCalibrData probably also writes the global curve values (CalibrAmplification, CalibrExpA, CalibrExpB, CalibrSignal0), so the curve on display is reset too. Because the flag is passed by reference, SaveParamsData can probably clear it, and then the program file's next save would skip the live values.

I want the export to work on private state instead. It will take the program file, the unit and the live values as const, and the flag by value. It writes the set-up first and returns WriteFailed right away if that fails. Then it loads each set into a copy of the unit and a fresh local table before saving. The global curve values are captured at the start and put back at the end. This keeps the export free of side effects, so it no longer needs `currentTab` or the table, and there is nothing to reload afterwards. Keeping the in/out parameters and rolling them back by hand would be easier to get wrong. The header comment needs rewriting, and the form's export handler has to call the new signature, passing the live values and the flag.

A test should give the form unsaved state: a changed Exp2_A in the unit, a changed CalibrExpA, a table with a point, and the live flag set. After the export it should check four things. The exported file holds the program file's set values, not the unsaved ones. The live values appear in SETUP, giving 15+24+5 keys. The unit and CalibrExpA are unchanged. The program file's text is untouched.